The perks tests still lean on the old game-hook table. They swap in their own InventoryButtonClick and a fake AddNewCard that queues a placeholder "card N" form. The shared hook table is going away, so these tests should run against the real item and card code instead. A taught card should show the game's real "New card" notice with its card image, and it should actually land in the player's spellbook. This keeps the tests honest about what players see.

Right now the PerksTest fixture calls resetGameHooks in its constructor and its destructor. It points gameHooks().InventoryButtonClick at the real function. It replaces AddNewCard with a lambda that calls ShowRequestForm with the title "card N", the notice flag as text, case 5 and no image. So AddItemTeachesItsCardAfterTheNotice only proves that the hook was called after the "Item gained" form. It never checks that a card was learned. Since the hook indirection is being removed across the project, with scripts, buttons and request forms all calling into the game directly, the fixture has to stop including game/gamehooks.h. It also loses the reset calls, so the destructor becomes default.

The real card routine builds its notice from strings 25 and 33 and uses the card image. So the fixture has to seed g.strarr[25] with "New card" and g.strarr[33] with "learned". Otherwise the titles would come out empty. The expected form list becomes the item notice followed by "New card|learned|5|card_12_0". The order matters: the card notice must come after the item notice, which is the point of the test. I also assert g.player.spellbook[12], so the test pins the effect and not only the message. The no-teach cases (a known card, a count that fell to 0, a card outside the table) stay as they are and should still queue no card form. I'll update the class comment to say that a taught card queues its own notice. Button 35 already reaches the real item stepping, so nothing changes there.